The demo installation's accounting file is rejected by the court because some ledger lines arrive with an empty date field, or an empty liquidation number, that their section requires. One known case is the payment of a carried-over remainder that was liquidated but not processed. It clears the liquidated balance without the liquidation's date. Because that balance is kept per liquidation, the current account never returns to zero. Every line of every section needs the dates and liquidation its section expects, across the whole year including closing, and this should be checked for the demo year.

The demo tests already verify sections with January lines, a closed ledger, and balanced entries. Nothing checks that the date-like columns the accounting file writes per section are actually filled. In LedgerWriter::payment, for a carried-over remainder, the debit line gets NUMLIQ set but never DATA_XML. When rpKind is not "1" (not processed), the debit goes to acc::RpnpLiquidated. That balance is keyed by liquidation date, so a payment without DATA_XML lands in a different bucket from the liquidation that created it. The balance stays open and the line carries an empty date the court refuses.

In the writer, I'll keep a reference to the line that remainder() returns. When the remainder is not processed, I'll set DATA_XML to the liquidation's date, or null when there is no liquidation. That mirrors the ATO_DATA already set on the credit line, so both sides of the entry agree on the liquidation date. I'm leaving the processed branch (acc::RppToPay) alone, since its balance isn't described as keyed by liquidation. Other writers may have similar gaps. A broad test is the way to find them, not guessing fix by fix.

For the test, I'd rather have one data-driven check over (section, column) pairs than many ad hoc queries. Each row joins CONDIA_TCE to CONPLA_TCE on BALCO and selects the section by the parenthesised code at the start of P.ESPECIFIC. It counts all lines and the ones with a NULL column, and lists the distinct BALCO/IE pairs of offenders so a failure points at the account and kind. The pairs are: DATA_XML for sections 10–17 and 20 (except 13), NUMLIQ for 11, 12, 15, 16 and 20, DTREF for 13, and ATO_DATA for 16.

Edge cases: a section with no lines would pass trivially, so the test also requires the total count to be positive. The query covers the whole year including closing entries, not just January. If some pair fails beyond the payment case, other writers will need the same treatment. That still needs a look once the test runs.